When a dialled number is longer than the report's number column, for example a number followed by a PIN or post-dial digits, the report shows it cut off and marked with a trailing '>'. The sync stores that cut text in the database's number column. The database should hold the full dialled number, while the stored report line stays exactly as the report prints it.

In the sync loop, each record's fields come from VRL_GetFields, and l.number is filled straight from fields.number. That field is the report column's text. When a number doesn't fit, the library returns it cut and ending in '>', so the database gets a truncated, marked number. The library also has VRL_GetNumber, which returns the whole number for a line. I plan to call it only when fields.number is non-empty and ends in '>'. The common case stays one call per line. Calling it for every record would also work, but that adds a lookup per line for nothing. If VRL_GetNumber does not return VRL_OK, I keep the column text, so a line never loses its number. The buffer is sized VRL_LINE_SIZE and declared once outside the loop, since a whole number cannot be longer than a line.

The test should build a real fixed-width line: date, time, extension, a line code, a 32-digit number starting at column 29, and a duration at column 85. It writes the line twice into one archive file and syncs it into a fresh database. The query should show that number holds all 32 digits on both rows. It should also show that report_line still contains the first 25 digits followed by '>', which proves the report text is left as printed.